The test suites build their settings files by hand. Each one spells out the same item sections as long escaped strings, with the tariff keys, state and start time in full. In this fee test they are raw GBK byte constants plus a private section builder. The default tariff of 240/70/30/20 is copied into many places. That makes the fixtures hard to read and easy to get subtly wrong. A test also has to repeat every key just to vary one value. I want one shared, readable way for tests to describe an item's tariff and state, used across the suites.

At the moment the fee test defines four GBK byte constants for the tariff keys: period, fee, price and unit. A local `Section` function joins them into "[name]\r\n" lines, writing period, fee, unit and price in that order. `Tariffs()` joins nine such sections. Because the keys are already GBK bytes, the "Typed" case has to give its values as GBK bytes too: the full-width digits, "70元" and "30分钟". You can't check those by eye. The other suites do the same job with UTF-8 literals that they pass through `Gbk`, and each one repeats the A1 tariff and the 状态/开始时间 lines. There are two encodings and many copies of one fixture, and that's the problem.

I'm moving to the shared helper in support/settings_sections.h. An `ItemSection(name)` takes `.Tariff({...})` with designated fields period, fee, unit and price, and `.Idle()` or `.InUse(start)` for the state lines. `kDefaultTariff` names the common 240/70/30/20 tariff. Here the sections only need tariffs, not state, so I use `.Tariff(...)` alone and wrap the whole joined text in one `testing::Gbk` call. Then every value can be written as readable UTF-8, including "２４０", "70元" and "30分钟". I could have kept the local `Section` and only converted its values, but that would keep a second builder alive next to the shared one. It would also leave this file's key bytes as a separate source of truth.

`kFeeKey` and `kPriceKey` stay as GBK bytes, because the later tests in this file edit those two keys directly in the file bytes. `kPeriodKey` and `kUnitKey` should go. Before I drop them I still need to check that nothing further down uses them. The comment should now say that only the keys the tests change are kept.

There are some edge cases. `Gbk` has to leave plain ASCII untouched, such as "-2147483648" and "100000000", and it has to map the full-width digits and the Chinese suffixes to the same bytes that were written by hand before. Key order within a section shouldn't matter to the reader, but the helper probably keeps period, fee, unit, price anyway. Some other suites pass partial tariffs like `{.fee = "70"}` or `{.period = "60"}` and expect the missing keys to be absent, not empty, so the helper must skip unset fields. That matters for the "missing tariff counts as zero" and unreadable-item cases. The other suites switch to the same helper: the viewer, item dialog, printing, dayslip, operations, bill/owed and road tests. Their `constexpr char` arrays become `const std::string`, and a few small functions wrap the builder, like `InUseA1` in the road test.

No behaviour under test changes, so the test to pin down is that every existing assertion still passes unchanged. That applies above all to the "Typed" parse, the "Wide" overflow case and the "Dear" case. Those prove the conversion gives the same bytes the item dialog writes.